The app shell's sources are being sorted into subdirectories and namespaces. Screen code moves under app/screens, textures under app/textures, and the score types out of online into scores. The shell now lives in namespace app, with the announcement, sound and score types in online, sound and scores. The screen-switching tests still include the old flat headers and name these types unqualified, so they no longer build against the reorganised code. They need to compile and check the same behaviour as before. Only the paths and names should change, not what the tests assert.

The screen-switching tests include headers such as app/AppScreenSeams.h, app/PauseView.h, app/SimpleSelectView.h, app/Texture2D.h, online/LevelScoreElem.h and online/LevelScores.h. They refer to AnnounceManager, SoundObj, LevelScores and LevelScoreElem with no namespace. The shell code now lives at new paths: app/screens/..., app/textures/Texture2D.h, app/appcore/AppCoreBase.h. AppCoreBase and its screens are declared inside namespace app. AppCoreBase's header forward-declares scores::LevelScores, scores::LevelScoreElem and sound::SoundObj, and it derives from online::AnnounceAppCore. So each old include path and each bare type name in the test is now broken.

The include fix is mechanical. The three screen headers go under app/screens and Texture2D goes under app/textures. The two score headers become scores/LevelScoreElem.h and scores/LevelScores.h, listed after the platform includes to keep alphabetical order. The JTLevelManager and platform includes keep their paths.

For names, the test uses a lot of shell types: AppCoreBase, ViewControllerBase, GameOverScreen, PauseView and the rest. Qualifying every one with app:: would bloat the test for no gain. A `using namespace app;` at file scope keeps those references as they are, next to the existing `using namespace appcore_test;`. I could also pull in online, sound and scores the same way. I prefer to qualify those explicitly, because each appears only a few times. Explicit qualification also makes clear which subsystem each assertion touches: online::AnnounceManager for popup contexts, sound::SoundObj for the engine's live sound list, scores:: for the game-over hand-off.

There is one catch with qualifying explicitly. In GameOverToolsAndTransitions the local variable is named `scores`, and it is initialised from `scores::LevelScores::create(...)`. Inside its own initialiser the variable's name is already in scope, so I have to check that `scores::` still resolves to the namespace. I believe name lookup before `::` considers only namespaces, types and templates, so the variable is ignored there and it works. It is worth confirming with the compiler anyway. If it turns out ambiguous, the fallback is to rename the local variable. Likewise, GameOverStandIn's member function parameter is named `scores` while its type is `scores::LevelScores`. The same lookup rule should cover that.

Nothing else in the test should change. The expectations stay exactly as they are. There are four sound slots with the names fall2, go, fly2_06_22k and bom1s. soundObjs() should still hold 4 objects after reloading a filled slot and after loading into the out-of-range slot 4. The old fall sound's weak_ptr should expire once it is replaced. The list should be empty after releaseResources. The first-start popup context is expected from a fresh launch. After startGameViewFromTitle, and in a separate TestAppCore::make(true, true) core, kContextStartFromTitle is expected.

Other files probably need the same sweep. The AppCoreTestSupport.h helper and the other test files likely still use the old paths and unqualified names, and I'll check them. The tests themselves already pin the behaviour down: if everything builds and these cases pass unchanged, the move has altered nothing observable.